The single-instance socket that lets a second launch and the command-line tool talk to the running app is too trusting. When no runtime directory is available its socket falls back to the shared temp folder. Neither end checks which user is at the other end. An idle client can hold a connection forever. A failed "add" is never answered, so the caller waits out its timeout. The caller's timeout can also run twice as long as asked. I want same-user-only talk, bounded waits, and an honest error answer when the event cannot be saved.

Today serverName takes QStandardPaths' RuntimeLocation and, when that is empty, falls back to QDir::tempPath. It then builds a name from the uid and a hash of the documents folder. The server sets UserAccessOption on the socket file, and that is all that restricts who connects. In ask, waitForConnected gets the full timeoutMs, and only afterwards is a QDeadlineTimer of timeoutMs started for the answer. So a call can take up to twice the figure its caller passed. On the server side, serve accumulates bytes on readyRead until a newline or kMaxRequestBytes arrives. Nothing limits how long a connected client may sit silent.

The add path has its own gap. addingTo hangs a waiter object off PlanEventsNotifier::stateChanged and replies only once store.find(id) succeeds. If the write fails, the event never shows up. No reply is ever sent, the waiter stays alive, and orvelle-cli reports that the app did not confirm in time, which is not what happened. There is also a smaller protocol issue: reply appends answer.detail verbatim. An error text containing a newline would split the one-line answer.

My plan starts with the socket's directory. serverName will take it from a private runtime directory helper, privateRuntimeDirectory. When there is none, serverName returns empty and puts the reason in a problem out-parameter, instead of silently dropping into a shared folder. The uid no longer needs to be in the name because the directory is already per-user. File permissions alone are not something I want to lean on, so both ends will ask the kernel via SO_PEERCRED whether the peer's uid equals geteuid(). In ask, a mismatch returns a new OtherUser status before anything is written. In serve, the connection is aborted with a warning. For the add path, I'd rather have the store report the outcome than infer it from state changes. So addEvent gets a completion callback that carries an error string, and a non-empty error becomes a Refused answer with the reason. That addEvent overload still needs checking or adding in the notifier.

For idle clients, each accepted socket from this user gets a single-shot QTimer parented to it, running for a requestTimeoutMs passed to the constructor. It defaults to kRequestTimeoutMs, and tests can pass something short. On timeout the socket is aborted and deleteLater'd. Once a full line or an overlong request arrives, the timer is stopped, so a slow save is not cut off by the request timer. Because the timer is parented to the socket, it dies with it. A second deleteLater from the disconnected signal is harmless. In ask, one deadline created up front covers both the connect and the reads, so the whole exchange stays within timeoutMs. reply will replace '\n' and '\r' in the detail with spaces.

Callers have to handle an empty server name. The app warns and runs without the socket, skipping both the "show" probe and listen. orvelle-cli reports that it cannot reach a running app and falls back to writing directly. It also gets a message for OtherUser that names the socket. I'll lower its answer timeout from 10000 to 5000 ms, because a failed save now answers promptly and the full wait only covers a stuck app. The header comments describing the protocol and the constructor need updating to match.

Tests should pin down the following. A client that connects and stays silent is dropped after the short requestTimeoutMs. An add whose store write fails answers with an "error" line that carries the reason. A detail containing newlines still comes back as one line. ask returns within its timeout against a server that never answers. serverName is empty, with a reason, when no private directory can be had. The other-user path is hard to exercise in a test, but its status and the CLI's message for it can at least be checked.